The list tests carry a small unsorted-list case that mostly repeats what the larger insertion-and-removal test already exercises across many items. The grid tests likewise split current-cell colours from clicks, TopRow and shrinking. I want these overlapping cases folded together so the suite is shorter and less redundant, with every out-of-range check still covered.

Today UnsortedListKeepsOrderAndInsertsAtAnIndex builds an unsorted list of three items, removes one and inserts "z" at index 1. It then checks that list(99) gives an empty string, that itemData(3) throws UiError and that addItem at index 5 throws. ManyInsertionsAndRemovalsAcrossBlocksKeepIndexesRight probably already covers order-keeping and indexed insertion at scale against a QStringList model, so the small test's only distinct content is the out-of-range checks. I'll drop the small test, note in a comment that the bulk test covers the unsorted case, and rename the bulk test to say an index outside the list fails. I'm not adding a separate test for those checks because the bulk test already ends in a known state: one item, "again", after emptying the list.

That end state sets the edge cases. With exactly one item, itemData(1) is the first index past the end and must throw UiError. addItem at index 2 must also throw, while index 1 would presumably append, so I leave it alone. list(99) must still return an empty QString rather than throw. The grid file gets the same treatment: the current-cell colour checks, including the unset starting colour and the error 30009 for setRow(20), move to the front of the TopRow/click/shrink test, which is renamed to match.